The review and setup screens all reach a global data module through the `DM` pointer. That hides a dependency each form needs and makes a screen impossible to build against a separate data module, for example in a test. The forms should receive the data module they work with when they are constructed, and use only that one.

Right now `TJOV_frmReview_TMS` takes an owner and an argument string, and `ListLoaded` reaches into the global `DM` to fetch `cDS_Review_List` before clearing the display format on the total columns. Its base, `TSheetReview`, does the same thing everywhere it touches data. So do setup screens such as `TJOV_frmParams_Email_Format` and `TJOV_frmParams_Years`. I'm going to thread a `TDM&` through each constructor down to `TfrmzrShell_BaseNode` and have the forms use the base's `m_dm` reference. The other option is to keep the global and add a setter. I'd rather not: a reference fixed at construction can't be null and can't be swapped halfway through a form's life.

The subclass has to forward `DataModule` to `TSheetReview`, and any lambda that used `DM` now needs to capture `this`. Whatever creates these forms probably needs updating to pass the module in. A test should build the TMS review against its own data module and check that `ListLoaded` clears the display formats on that module's list.